Today every read-ahead stream of database records starts its own reader thread, even where a caller would do better reading on its own thread. A merge that compares records wants the just-read rows still warm in cache when it compares them. Such callers need a way to ask for the stream without a thread. The existing threaded behaviour stays the default.

ReadAheadStream always starts thread_ in its constructor, running Produce, and Next takes records from a shared window under mutex_. For a consumer that compares records soon after they are read, the handoff between threads leaves the filled records cold in cache by the time they are used. I am adding a `threaded` constructor argument that defaults to true, so current callers keep the thread. When it is false, no thread starts, and Next reads on the caller's thread. The destructor joins only if thread_ is joinable and still ends the stream. I am not writing a separate class, because the inline path reuses stream_, taken_ and returned_.

The inline read takes a small batch through stream_.NextBatch, smaller than the threaded kStep so the records stay in cache, and moves it into taken_. Freed records go back through returned_. Edge cases are errors and empty batches. Rows read before a failure are handed out first, then the saved error_ is rethrown. Once the stream has ended it returns nullptr. A test should pin down that order: rows first, then the error.